Some sheets, like the older class sheet, are printed one column at a time, so each column needs its own calibration table holding only that column's objects. Today a layout can give only its own table and the dotless twin. The user wants a layout to declare its columns and to get one table per column, named after the layout's table.

Today a LayoutObject knows only its page, and a Layout gives two tables: its own from calibRows(true) and, when dotlessTwin is set, the same rows without dots. calibRowsFor falls back to an empty list for any other name. Nothing records which column an object is printed in, so there is no way to build a per-column table. I'll add a column field to LayoutObject, where 0 means the object belongs to the whole page, and a columnCount to Layout. The column table name is derived rather than stored: table followed by "_kol" and k. This keeps the names uniform, and tableNames() can list them in file order: own table, then twin, then columns 1…columnCount. Writers should iterate that list instead of special-casing the twin. calibRowsFor gets a third branch that filters objects by column, keeping calibration-row order.

The parser has to set the column, including inside grids and included parts, where it should hold only locally. The test should check three things. Each column table is non-empty. Its rows are a subsequence of the base table in the same order. No row appears in two columns. The parser test should also pin down which objects carry column 0.